Only the main heap lies on large pages. Blocks that worker threads allocate come from their own per-thread heaps and stay on ordinary pages, so the parallel checksum pool, the job pool and the cache loader lose the benefit. Their heaps should get large pages as well.

UseLargePagesForHeap marks the main sbrk heap as eligible for huge pages, and the existing test checks that later blocks lie on large pages and that freeing does not give the heap back. A worker thread's malloc, though, is usually served from an arena of its own, placed in a 64 MiB aligned stretch outside the sbrk range, so nothing marks it. I plan a per-thread call that each worker makes at the start of its work: the ForEachParallel pool, the job-pool lambda and the async checksum-cache load. It does nothing unless the main-heap setup succeeded, and that is why I record the start address only when madvise returns 0. It also runs at most once per thread. It probes with a small malloc. If the block falls inside the main heap, it stops. Otherwise it advises the whole aligned 64 MiB span.

The test adds a std::thread that calls UseLargePagesForThreadHeap, allocates 3 MiB and checks that the block's last byte is THP-eligible. A failure sets bit 4 in the forked child's exit code, next to the existing bits 1 and 2.